The per-category expense table in the analysis (T4, by year or by month) is slow to build when there is a lot of data. To fill the grid, the builder currently pulls every category/period total for all categories and all periods, stores them all in a hash, and then looks up each cell. Most of that work is for cells that never appear in the table. The table should fill just as quickly whether the history is short or long, and it must show exactly the same numbers as today: zero where there was no spending, and the same row sums and averages.

Right now T4 builds a QHash keyed by category id and period label. In the yearly mode it fills the hash from GetWydatkiDlaKategoriiWRoku. Otherwise it fills it from GetWydatkiDlaKategoriiWMiesiacu. It does this no matter which periods the table will show. With a single-month okres only one column is displayed, yet every month of every category gets materialised and hashed. Each cell is then read with a hashed QPair<int, QString> lookup that builds a temporary key. The cost grows with the whole history, not with the visible grid.

My plan is to ask TAnaliza for exactly the cells needed. I pass in the ids of categories in use (idy), the list of period labels already computed (okresy), and the lata flag. I get back a flat vector laid out as row i, column j at i * okresy.size() + j. TAnaliza can then fill it in one pass over the expenses, mapping each expense's category and period to an index and skipping everything outside the grid. I prefer this to keeping the hash and only narrowing which entries go into it, because the hash would still be hit per cell. A flat vector also matches how the rows are built anyway. The okresy branching collapses naturally into an else-if chain, since the value filling no longer depends on the branch.

Edge cases matter here. Cells with no expenses must come back as 0.0, matching the old value(..., 0.0) default, so the new function needs to zero-initialise its result. The period labels have to match what the old code used as keys. For years that is QString::number(rok). For months it is whatever MiesiaceWpisow and okres.miesiac return, which must agree with what the old e.Miesiac() produced, and that still needs a check. Within a single year's analysis, months must be bucketed by that year only. When idy or okresy is empty the vector is empty and the inner loop simply doesn't run. The row loop now iterates by qsizetype index into idy, and I reserve okresy.size() + 3 cells per row.

The new method on TAnaliza has to be written and declared. The old aggregate getters may become unused, so I should check their other callers. A test should compare T4's output before and after on a dataset with several years, including months or categories that have no spending. It should cover the yearly mode, a single month and a full year of months, and it should check the cell values, row sums and averages.